The port box only offers port numbers, so on Linux a USB adapter such as /dev/ttyUSB0 cannot be picked and is hard to type and keep. When a port fails to open, the status bar says only that the connection failed, never why (missing device, no access, held by another program). Qt's own buttons, context menus and file dialogs appear in English in an otherwise Russian program, and so does the "not a valid integer" box. The port list should also show the serial devices actually present, with their names, and a stored device that is unplugged. Failures should say why, and the whole interface should be Russian.

The window's port box, ComboBox1, holds only the numbers 1 to 13. Its text goes into the exchange's port_text, and the exchange turns it into a port number. The exchange and the host are gaining a device opener, so a text that starts with "/" opens that device as it stands. A number still means a port number, and any other text, including one with a leading space, is still no number. The window has to make use of this. Today the port list offers nothing but numbers, and a path the user has used is not shown again as a choice.

I keep the thirteen numbers first, in their current order, so the old choices stay where they were. After them come the serial devices present on the machine, in the order the serial-port helper reports them. Last comes the stored Prt/prtok value, if it is a path that is not present. That entry gets the tooltip "не найдено", so someone who just unplugged the adapter still sees their setting. Each device's name goes in the item's ToolTipRole, not in its text. That way the box's current text, and so port_text and the "COM …" status text, stays the bare path. One could put "path — name" into the item text and strip it again later, but that would leak into port_text and into the stored ini value. So the list's delegate draws the path and the name together, and the view's minimum width is set wide enough for the longest line.

The reason a port failed is carried by EComPortError's new Reason(). The exchange shows only its own message. Status panel 1 therefore keeps its usual text, "Ошибка подключения СОМ порта.", and the reason becomes panel 1's tooltip. I don't open a message box for it, because the button tests expect no boxes on a failed open. The tooltip has to follow panel 1. It is cleared whenever panel 1's text changes: typing into the port box blanks both, and a later successful open clears it too. Panel 0's tooltip stays empty. The window needs a StatusPanelToolTip accessor so tests can read it.

For the language, I install Qt's own Russian translations at startup. The non-number conversion error, which is English in what(), is shown in the box in Russian. The current test only checks that the box text contains "abc", and it should now pin the exact text "'abc' не является допустимым целым значением".

There are edge cases. What is present depends on the machine, so the test must not hardcode devices. It should ask the same helper the window uses and compare the items in order, text and tooltip prefix. Choosing a device with the arrow keys must count as a change like typing does, updating panel 0 to "COM " plus the path. With a stored device, panel 0 starts empty, just as it does for a stored number. On close, the stored path must be written back unchanged. I should probably check that a stored path which is also present is not listed twice. That test stores an unplugged path, so it doesn't cover this.

The tests should pin down the following. The order and contents of the list. The "не найдено" tooltip on the stored entry. That the delegate's size hint and the view's minimum width each cover the path followed by " — не найдено". That the current text and port_text equal the path. The panel-1 tooltip lifecycle across a failed open, an edit, a repeated failure and a success. And three sample Qt translations: "Cancel" from QPlatformTheme, "&Copy" from QWidgetTextControl and "&Open" from QFileDialog. The test file needs QAbstractItemView, QSettings and the serial-ports header.